The WebSocket test stub can't tell tests when the client under test is actually sitting in a read. Because of that, the server-link tests wait with fixed sleeps of 50–200 ms, which is both slow and flaky. Tests need a deterministic way to confirm that the client is reading before they go on to drop, renew or check messages.

Today the stub records the pings it receives, upgrade requests, accepts and connections. It can send text and binary frames, close, and drop. But it cannot start a ping of its own or see a pong. The tests get around this with sleep_for calls. Beast answers a control ping only while a read of its own is pending, so a pong coming back from the client proves its loop is inside a read. I want a Ping() on the newest open connection that returns false when none is open. I also want a pong counter summed across all connections, plus a bounded WaitForPongs in the same style as WaitForPings.

In the implementation, SessionBase gains a virtual Ping, and Impl keeps a pongs count that updates under the same mutex and condition variable as the other counters. I'm also rewriting the sessions as callback chains over a plain tcp::socket or an ssl stream, replacing the coroutines. The tests should show that these waits replace the sleeps. For example, before each drop the pong count should reach the drop number, and the final check should wait for nine pings and four pongs before it counts the log lines.